The dialog-module source under controls has grown into more than the dialog's own wiring. Besides hooking dialog windows up to the loaded toolkit module, it owns the one loader for that module: locating the installed shared object, loading it once and looking up symbols. It also owns the display chooser and the error box. Screen code and the Qt error-message code include the dialog-module header only to reach these, so lower layers depend on controls. I want the shared loading, display choice and error box to live at the application level, with dialog code using them like any other client.

Today this file keeps several pieces of static state in an anonymous namespace: the module path, the `DisplayChooser`, and a lazily opened `dlopen` handle that stays loaded until the program ends. `loadedModule` falls back to `installedDialogModule()` when no path was set, and throws an `Exception` that carries `dlerror()` if loading fails. `moduleFunction` throws if `dlsym` finds nothing. On top of that sit `setDisplayChooser`, `chooseDisplay`, which exports `QT_QPA_PLATFORM`, `showErrorBox` and `useDialogModule`. Only `useDialogModule` is really about dialogs.

The trouble is the dependency direction. The X11 screen, the other screen implementations and the Qt error-message code include `platform/controls/DialogModule.h`, yet none of them shows a dialog. They probably need only the display chooser, the error box or the module lookup. As long as these live here, display and Qt code reach upward into controls. I am moving the loader, the chooser, `chooseDisplay` and `showErrorBox` into a header and source at the app level.

I am moving the code rather than adding a second loader next to it. A second `dlopen` of the same object would give two handles to keep track of, two settings for the module path, and a chance that the error box and the dialog load different files. With one owner, `useDialogModule` shrinks to two steps. It hands its path to the shared setter, and it asks for `VANTALINE_DIALOG_WINDOW_SYMBOL` through the shared lookup, casting the result to `VantalineDialogWindowFunction`. The window factory still calls `chooseDisplay` first. That means `chooseDisplay` has to be declared in the new header and can no longer be file-local. Lookup failures are still caught here and wrapped as "The dialog cannot be shown: " followed by the inner message. Whether the inner text, such as "its module cannot be loaded: ", keeps its wording depends on how the moved loader is written. I would keep it unchanged.

Several behaviours must survive the move. The module is opened once and kept loaded. An empty path still means the installed module. `showErrorBox` chooses the display only once, through its static flag, and returns `ErrorBoxEnd::Unavailable` both when no display answers and when the symbol is missing. It passes only `Dismissed` or `Interrupted` through from the module's integer result. Because the shared lookup now returns a generic pointer, the cast moves to each caller. A caller that casts to the wrong function type would fail silently, so the window function's type has to be matched carefully here.

Other pieces have to follow. `VANTALINE_DIALOG_MODULE_NAME` and `VANTALINE_DIALOG_MODULE_DIR`, along with their fallbacks, move into the new source. Any build definitions that set them per file need to follow them there, which still needs a look. `installedDialogModule` moves as well, and callers of it need checking. Files that used the old header only for the shared pieces switch to the new header. A file that also calls `useDialogModule` keeps both includes. Alongside this, the X11 screen picks up renamed guardian types under `randr` and new include paths for `CrtcLayout` and `ScreenGuardian`. Those have to compile together with this change.

Tests should pin down the following. Calling `useDialogModule` with a path that cannot be loaded still throws when a dialog is made, with the "The dialog cannot be shown: " prefix. The error box and dialogs share one loaded module and one path setting. A display chooser that returns nothing makes `showErrorBox` return `Unavailable`, and makes the dialog factory refuse to create a window. Finally, the module is not loaded before its first use.